The status line at the bottom of the main window does not give the device name its full room when it changes. After connecting, "QVL-VKT-A2704 at 127.0.0.1 (Ethernet)" may still sit in the space the shorter "Not connected" had until the event loop runs. A screenshot taken right away then shows it cut off. The result text next to it does not always re-elide when its space changes. The device text should show whole at once, and the result should always fit.

Today StatusLine overrides resizeEvent and calls ShowElided only when the whole frame is resized. resultLabel_ has an Ignored size policy and takes whatever room device_ leaves. So its width also changes when the device text changes, and the frame itself keeps its size then. In that case nothing re-elides the result. SetDevice also only calls setText, which leaves the layout update to a later pass of the event loop. Until then device_ keeps its old width, and anything that reads geometry or grabs the window in between sees the old size.

My fix is to watch the label itself. I'll install an event filter on resultLabel_ and call ShowElided on its QEvent::Resize. That catches both cases, whether the window changes size or the device text moves the boundary. The resizeEvent override goes away, and the header declares eventFilter in its place. In SetDevice I call layout()->activate() so the geometry changes right away. The resulting label resize then goes through the filter, and the result is re-elided in the same step. The test should connect over Ethernet and then check, without running the event loop, that the statusDevice label is at least as wide as the horizontal advance of its text.